The platform-layer namespace nested in Toolkit is spelled `Platform`, capitalized, while other nested namespaces such as `x11` and `win32` are lowercase. Make the naming consistent across the toolkit so the window, image, resource and timing seams all use one lowercase convention.

Right now the frame header forward-declares `Platform::Window` and uses it both for the `window` member and for the return type of `getPlatformWindow()`. The win32 and x11 backends, the window and platform seams, the resource stream, and the thread-use code all live in or refer to `Toolkit::Platform`, while the namespaces inside it, `x11` and `win32`, are already lowercase. That mismatch is the only motivation. Behaviour does not change.

I'd rather rename every declaration and use in one sweep than add a namespace alias. An alias would keep both spellings alive and leave the inconsistency in place. A forward declaration that still says `Platform` would declare a different, unrelated struct, and the pointer types would then stop matching. So the frame header has to change together with the window seam, along with the closing-brace comments and the `using Toolkit::platform::ResourceStream` line. I still need to search for any remaining `Platform::` qualifiers. The test is simply that every backend builds and links, since a missed spot shows up as a compile error or an undefined symbol.